quiltmap writes only the sprite sheet image. Anyone who wants to use the sheet in a game or a script has to work out each tile's place by hand from the cell size, spacing and margin. I want the tool to also write the grid data, in JSON or CSV or both, next to the image under the same output name. The data should give each tile's index, name, file, column, row, position and size, and say whether the tile was clipped. Any other format should be a usage error.

Right now the drawing loop in drawAllTiles returns only a list of warnings. Each warning names a tile that is larger than its cell, and those warnings feed the report. The loop already has everything a data file needs: the tile's index, its name, the drawn cell (column, row, x, y), the drawn size, and whether exceedsCell is true. It just throws all of that away. So the loop should return both the warnings and a list of per-tile records, and it should only gather the records when --data is set. Then a writer can emit BASE.json and BASE.csv after the sheet is written, each replaced atomically. I'd rather reuse what the composition has already computed than recompute positions from the geometry a second time, because that second copy could drift away from what was actually drawn.

On the command line, --data takes a value and may be given twice, once with json and once with csv. parser.values collects both. Any other value, such as xml, must cause a usage error with exit status two and the usage text. The CSV needs real quoting. A tile file name can contain a comma or a quotation mark, so such fields get wrapped in quotes, and any quote inside gets doubled. Lines should end in CRLF, which matches the order-file output. The name column should go through trimNameLines, the same as elsewhere, and the file column keeps the extension.

For the test, I'll make a folder with a file named x,"y".png and a second tile that is taller than the first. I'll run with -n1 and --margin=2, and pass --data once with = and once as a separate argument. That pins down the CSV header, the quoting, the x/y offsets that come from the margin, the clipped flag going true for the oversized cell, and that the JSON file also exists. Separately, the usage-error test should gain --data=xml.